The dictionary reading holds no tests for the hostile texts the dictionary check already refuses: nesting past 100 deep, references that double on each line, includes of devices or named pipes. Without such tests, nothing shows that the reading keeps the check's bounds, refuses at the same line for the same reason, and holds no half-read entries or unresolved references. Separately, a truncated compressed twin is reported as "it is no complete gzip file", which does not say which file. The message should name the file.

Today the dictionary test covers values, list item types, included files and a compressed twin. It has nothing on bounded reading. The hostile rows for the check are built inline in the DictionaryText test: 20000-deep blocks, #codeStream nesting, the 101st block refused on its own line, an include of /dev/zero. A stat header is pulled in there, probably to make a fifo. If I copied those rows into the reading test, the two tables would drift apart. So I plan to move them into a shared HostileDictionaries helper, with a rows() table (name, text, line, reason) and layIncludes() to lay out the included files in a temporary folder. Both tests then run over the same table.

The new boundedReading test reads each text with DictionaryReading::read against the laid-out folder. The verdict must read exactly when the row's line is 0, and in that case the reading must hold at least one entry. Otherwise the verdict's line must equal the row's line, its reason must contain the row's reason, and both entries() and unresolved() must be empty. That last part is what pins down that nothing partial leaks out of a refused text. Matching on contains() leaves room for a reason prefixed with a path.

The gzip message changes as well. readFile on a cut twin should now report the twin's own path, plain plus ".gz is no complete gzip file". This fits the other refusals, which name the file, like "controlDict.gz inflates to more than 64 MiB". The compressedTwin comparison needs updating to match, and the reading code that builds this error still needs a look to be sure it uses the .gz path.